The reverb unit and the formant bank each have a static entry point that runs two instances side by side over a block. Each has a vector version and a scalar fallback, and each adds its own case to the unit tests. That is extra surface to maintain and to keep exactly equal to the one-unit path. I want both removed and each unit driven only through its per-unit block and sample calls. The chorus pair stays as it is, and the tests must still check every unit against the model.

Today ReverbUnit::processPair has two builds. On the vector path it walks the block in pieces of at most kEffectsPiece and builds a Piece for each unit. If both pieces are batched, it interleaves their steps. Otherwise it steps each one on its own while it stays batched, then finishes both from the same input. The scalar path just calls process() on each unit in turn. FormantBank::processPair wraps a FormantBankPair and splits its lanes with lane0/lane1. Its scalar fallback sits in a separate #if !SORVELLA_SSE2 block. That is four code paths whose only job is to match processBlock exactly. I am dropping the declarations, both reverb definitions and both formant-bank definitions. FormantBankPair and ChorusUnit::processPair stay. FormantBankPair probably still has another user, but that needs a look. Any caller outside the tests also needs a look before these go.

In the ChainExact UnitsOneByOne test, the rounds change from four cases to three. The formant-bank pair case goes. The reverb pair case becomes reverbR.processBlock on x1 alongside the in-place bank1.processBlock on x2. The reference side changes to refReverbR on a and refBank1 on b, with w2 left at zero. The comment should now say that only the choruses are paired. The test must still show that reverbR's block output and the in-place bank output match the model sample by sample, mixed with single process() calls. That keeps the in-place case for the bank covered.